The JSON output for a file gives a count of characters not in Shift JIS, but not how many places each Shift JIS fallback would replace. The table is gaining those two counts, and the JSON lines should report them too, so scripts see what the table shows.

JsonLine builds one JSON object per file. It has the path, encoding, counts such as mac and notInShiftJis, then size and binary. FileInfo now carries readableReplaced and losslessReplaced, which DescribeFile fills only for Unicode texts. The table cells print them or "-", but the JSON has no fields for them. notInShiftJis is already written as a count or null through an inline conditional. Both new fields have that same optional shape, so I'll write one small local lambda for it rather than repeating the conditional twice. I'll put the two keys right after notInShiftJis, in the same order as the table columns.

Edge cases: for non-Unicode, binary or unreadable files the optionals are empty and must come out as null, not 0. A Unicode text with bytes that are no character gets 0 from DescribeFile, and that should print as 0. A test should check the key names and cover the null, zero and nonzero cases. The JSON tests probably still need a look.